The colour calibration panel has outgrown its window. With all its groups stacked (Mean Lab entry, series options, encoding, measured values, progress and report), it can end up taller or wider than the screen. A very large series starts as soon as its button is clicked, with no chance to reconsider. Most controls also give no hint of what they do. The panel's groups should scroll inside it so it always fits the screen. A series above 1000 files or 1 GiB should ask before it starts. Every button, combo box and spin box should have a tooltip and a status tip, and the series buttons should say how many files they would write, over which range, and to which folder.

Today QColorimeterDlg does all of the series bookkeeping itself. It declares its own SeriesReport struct with totals, failures, the disk-full cause, unconfirmed files, folder and message. It keeps stopFlag, seriesRunning, messageBoxesShown, report and lastResult, a progress bar, a status label, a "Show Report" button and a SeriesReportWindow pointer. It also has showSeriesReport, setSeriesRunning, showProgress, finishReport and warn. The four command buttons are only locals in the constructor, and every group goes straight into one vertical layout. So nothing can reach the buttons after construction, and nothing stops the panel from growing past the screen.

The panel needs two new things. A series should ask a question before it starts, and the tips should follow the forecast. Adding both on top of the existing progress, report and message handling would make the dialog even harder to follow. I'm moving running and reporting into a SeriesRunner, whose report type is SeriesRunReport. The dialog keeps SeriesReport as an alias so existing callers and tests still compile. isSeriesRunning, lastSeriesReport and setMessageBoxesShown become out-of-line calls that forward to the runner. setSeriesRunning becomes lockForSeries, which only disables the widgets in lockedDuringSeries. A new seriesRequest turns a SeriesPlan into what the runner needs. Because the runner member is named runner, the parameter of setStepRunner is renamed to step so it doesn't shadow the member.

I could have just put a QMessageBox question into runSeries and left everything else in place. That would keep two owners of message-box policy, the dialog and whatever produces the final report, and they could drift apart. I'd rather have one object own the decision to ask, the progress and the report.

setButton, deltaButton, gridButton and stopButton become members. updateForecast can then write their tips from the same forecast it already puts into forecastLabel: file count, code range and folder. The constructor splits into makeMeanLabGroup and addTips, and a small setTips helper sets the tooltip and status tip together. The groups go into a QScrollArea. Word-wrapped labels must take the panel's width rather than ask for more, or the scroll area just moves the overflow somewhere else.

There are a few edge cases. With message boxes turned off, tests and benchmarks must not block on a question, so a large series then starts without asking, and the header comment has to say so. "Large" means strictly above 1000 files or strictly above 1 GiB: exactly 1000 files at exactly 1 GiB does not ask. Stop must keep working while a series runs, so it stays out of the locked widgets. Elsewhere in the series code the worker count rises to three per core with a cap of 6. The report window also gains out-of-gamut and off-target counts. Neither affects this header, but the report text should be checked against them.

The test should pin down the SeriesForecast::isLarge bounds on both sides. It should check that every QAbstractButton, QComboBox and QSpinBox in the panel, at least 11 of them, has a non-empty tooltip and status tip. It should check that the delta and grid buttons' tips name the file count, range and folder, and that the grid reads the spin boxes as steps. It should check that a large series asks first and does not start when the answer is no. Finally, it should check that the panel's minimum size hint stays small enough to fit the screen.